The folder check before the update starts gives one answer for every problem: "Folder "…" of … is missing." That is wrong for an empty field, for a path that names a file, and for a bare name like "app". A bare name is also resolved against wherever the installer was started, so a typed relative name can point somewhere unintended. Each case should get its own warning that tells the person what to fix. Relative names should be refused only where the person could have typed them; a folder set by the package keeps working as before.

Separately, pressing Close while a run is already ending (putting files back or cleaning up) still asks the exit question. Nothing can cut that work short, so the question is pointless. The window should simply close once the run has finished.

Today `EnterProgressPage` strips the trailing separator and stores the folder in `s.TargetFolder`. If `platform::FolderExists` fails, it shows `MsgFolderNotExist` with the folder and product name, then returns to `PageSelectFolder`. An empty string, an existing file and a relative name all end up in that one branch. A relative name that happens to exist under the current directory passes outright. I'll gather the diagnosis into one function that returns the person-facing text, or an empty string when the folder is fine, so the page code only has to show whatever it gets back.

The order of the checks matters. Empty comes first, with its own message that takes only the product name. Next comes fullness. Rather than write a second notion of "absolute", I'll count a path as full when `IsInsideRelativePath` rejects it and `KeptBackupPath(folder, folder)` keeps it as it is. That probably stays consistent with how backup paths are already treated. I apply that check only when `PageShown[PageSelectFolder]` is set, so a package's own `TargetFolder` setting is still taken as before and falls through to the existence check. Only after these do existence, then `FileExists` for the "is a file" case, then the old missing message.

This needs three new message ids with keys and built-in texts, kept in the same order in the enum and the key table. Their placeholder counts (1, 2, 2) should be added to the messages test. The page-flow test should pin the exact box text for empty, missing, file, and "app" with the folder page both on and off.

For closing, `ConfirmClose` will check `RunInProgress && Finishing`. When both are true it sets `CloseAfterRun` and returns false without asking, which matches the branch already there for a confirmed close.